When the test helper launches the SUSCEP_BINARY child, the child inherits any SIGINT the runner has set to ignored. Interrupt-handling tests can then fail or hang under some CI runners. The child should always start with SIGINT and SIGTERM at their default dispositions, whatever the parent environment did.

The Program helper spawns SUSCEP_BINARY with posix_spawn, passing only file actions: stdout and stderr go to the pipe write ends, and the read ends are closed. It passes nullptr for the attributes, so the child keeps the parent's signal dispositions. Signals the parent catches go back to default across exec. Ignored signals stay ignored. A runner or shell that ignores SIGINT (background jobs often do) therefore hands that ignore to the binary, and a test that sends SIGINT and expects the binary to react sees nothing happen.

I'd rather not call signal() in the parent. That changes process-wide state for the test harness and races with other threads. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding SIGINT and SIGTERM resets only the child. I must destroy the attributes whether or not the spawn succeeds, and I also need to check that the signal headers are included. A test should start the helper with SIGINT ignored in the parent, send SIGINT, and expect the child to respond.